When a sensor read fails, the monitor pages still show whatever number the sensor library handed back: 0 V, NaN, a fan's -1 or 0 RPM. That figure appears in the value box and is plotted in the history chart as if it were real. It can also reach the limit evaluation, which could then warn or offer a shutdown over a reading that never happened. A failed read should instead show as "N/A", leave a gap in the chart, and be flagged in the readings so the evaluation can skip it. The next good read should display normally again.

The voltage, temperature and fan pages probably take each value from the sensor layer and format it straight away, for example "+12V:12.096V" or "CPU:4560 RPM", and then push it into the channel's history chart. The libraries report a failed read separately from the value, and the returned number is junk. It can be 0.0, NaN, -1 for a fan, or a stale figure. I need to check where the page's Poll reads the value and whether it ever asks if the read succeeded. My guess is that it does not. That would explain "+12V:0.000V" or a -1 RPM fan showing up and being drawn as a real dip.

The fix belongs where the page polls. After each read, the page asks whether that channel failed. If it did, three things happen: the value box shows the label followed by "N/A", the chart gets NaN so it draws a gap, and the shared readings get the channel's unreadable flag set with a NaN value. I prefer one flag on the readings over special sentinel values, because the junk numbers overlap real ones. A 0 RPM chassis fan and 0 V are both plausible readings, so no numeric check can tell failure from fact. The evaluation then only has to look at one flag. For a channel flagged unreadable it hides any shown line and neither warns nor prompts. The other channels of the same category are still judged as usual.

The chart has to treat NaN as "no point" and not as a value that stretches the scale. The text formatting has to keep the channel's label, giving "System:N/A" and not a padded temperature. The flag must also clear on the next good poll. Otherwise one failure would leave the channel unreadable for good. The simulated source needs to report per-channel success too. That covers channels a later file version leaves out, and a truncated or empty file, which should keep the last good readings and not count as failures.

The test should go through the voltage page (slot 1), the temperature page (slot 2) and the fan page (slot 3). On each page it should cover both channels, since each page's two channels use different value boxes and charts: on the voltage page the chart index is the channel, on the others it is the channel modulo 2. For each case I script every kind of junk value at once and mark only the channel under test as failed. Then I check four things: the value box shows the "N/A" text, the readings flag is set, the stored value is NaN, and chart sample 0 is NaN.

After that I reset the scripted sensors to their defaults and poll again. The value box should show the normal figure, the flag should be clear, and the newest sample should no longer be NaN. The test needs the cmath header for NaN and the memory header for the page pointer returned by CreatePage.